The Postgres benchmarks time the dynamic provider's 50-row window only along the goods table's tag "name", which orders names byte-wise. Real catalogues are often ordered by a locale collation, such as Russian, and we have no number for what that ordering costs the provider. I want a second dynamic-window benchmark at every place, walking the same names in Russian order. It should report its time relative to the byte-order window at the same place, so the cost of a collated tag can be read directly and tracked from run to run.

Today ProviderTable takes only a row count and always calls SetIndexTag("name"). TableOf caches one provider per row count. DynamicWindow times the window and then reports x_floor, x_raw and x_offset against the plain references at the same place via ReferenceRuns::SetRatio. Place is gaining an Order field, Bytes by default, and TagName(order) gives "name" or "name_ru". EnsureTable now adds the "name_ru" tag, and AnchorOf keys its anchors by order, so the setup side is ready. What is missing is a provider that can walk the other tag.

So ProviderTable takes the order and sets its index tag from TagName(order). The cache in TableOf has to key on the pair of rows and order. If it kept keying on rows alone, whichever order ran first would win, and the Russian benchmark would silently time the byte-order provider or the reverse. TableOf takes the whole Place rather than two arguments, and ProviderWindowKeys and DynamicWindow pass the place straight through. Anchor(place) already goes through the order-aware anchor lookup, so a Russian window starts at a Russian-ranked row.

For reporting, the Russian run is compared only with the byte-order window. Its ratios against Plain_Keyset and the others would measure the plain paths on the byte tag and would mean little. So for Order::Russian I set a single "x_bytes" ratio against "Dynamic_Window" at Where(place) and return early. For that to work, the byte-order run has to record its own total with ReferenceRuns::Remember under "Dynamic_Window", the same way the plain references are presumably remembered. Registration puts the Russian benchmark right after Dynamic_Window at each place, so the reference should exist by then. Still, I need to check how SetRatio behaves when a filter skips the byte-order run. Where(place) does not include the order, which is what lets both runs share a place key.

A check should confirm that ProviderWindowKeys for a Russian place matches the keys from ordering by TagValueSql(Order::Russian). It should also confirm that byte and Russian providers at the same row count are distinct objects, and that the x_bytes counter shows up only on the Russian runs.